Opening a socket tied to a network link is a stopgap helper buried inside the duplicator. Its own comment says it should live in a module of its own. Give interface-bound sockets that home so other code can reuse them. The duplicator must keep opening each link's socket exactly as it does now.

Today `Duplicador::atualizar` calls a file-local `abrirSocketLink`, which does `SocketUdp::abrir(l.ip, 0, l.indice)`. That binds to the link's address on port 0 and ties unicast traffic to the link's interface index. The comment above it marks it as temporary until interface-bound sockets get their own module. I'm creating that module now with a function that takes an `infoLink`. I'll drop the local helper and have `atualizar` call the shared function instead. I'm not keeping a thin local wrapper, because that would leave two names for one thing.

The shared function must keep the same semantics: bind to `info.ip`, use an ephemeral port, and scope to `info.indice`. It must also return the same kind of error result. The caller's failure path should stay as it is: log with `info.nome` and `textoIp(info.ip)`, then `continue`. While I'm touching the link types, I'm renaming the generic `Classe` to `Classificacao` in the header, the `classificar` implementation and the `Links.Classificar` test. "Class" is too vague a name next to a socket module. A test should check that the new function binds to the link's IPv4 address and interface index, and that a bad address surfaces as an error rather than throwing.